When another station holds the database and our "BEGIN TRANSACTION" for saving a grid's chosen columns fails, the save still runs the delete and insert. Each statement then commits on its own. A refused insert can leave the old choice deleted with nothing in its place. Instead, a save that could not start its transaction should write nothing, keep the previous choice, and tell the operator once why.

Today GrabaCampos issues BEGIN TRANSACTION without looking at the connection's errors. It then runs the borrar and insertar statements and rolls back on the first error it finds. If BEGIN fails, for example because another station holds the store past the command timeout, no transaction exists. The DELETE may then succeed and commit by itself once the lock is released, and a later refused INSERT leaves the configuration empty. The ROLLBACK that follows would also fail, since nothing is open. My fix checks db.gCnn().Errors() right after BEGIN and takes the first error's description into error. The loop stops before each statement if error is already set, and ROLLBACK is only sent when the transaction actually began. The message box still shows once with that error text.

I won't retry BEGIN. Failing cleanly and reporting it is simpler and matches how the other failures are shown. The test needs a second sqlite3 connection holding BEGIN IMMEDIATE past a short command timeout, then releasing while the save would go on. Add a trigger that refuses the new INSERT. The test then asserts the old value "[Nombre]|ID" survives and exactly one prompt appears, carrying the busy text.